When TMPDIR names a folder that does not exist, installing an update puts its download folder in the current working folder rather than a temporary location. The downloaded installer then lands wherever the app was started from. With no temporary folder configured, the download should go to the system's own temporary folder, /tmp, just as it would with no TMPDIR set.

In Updater::install the base for the private download folder is m_options.temporaryFolder, or QDir::tempPath() when that option is empty. When TMPDIR points at a missing folder, Qt's path comes back empty. QDir("").filePath("Corvane-update-XXXXXX") is then a relative name, so the QTemporaryDir is created in the current folder. Creating the missing TMPDIR folder is not the answer, because it is not ours to create. The better move is to check what Qt returns: if it is an absolute path I use it, and otherwise I fall back to QDir::rootPath() plus "tmp". Checking for an absolute path rather than only for an empty one also covers any relative value. A configured temporaryFolder is still taken as given, and a missing one there still fails as a download error, which the banner test relies on.

A test should clear the option, point TMPDIR at a missing path, and move the current folder to a scratch directory. It should then check three things: the install reaches the installing state, the download folder's parent is /tmp, and the scratch directory stays empty. Afterwards it should restore TMPDIR and the current folder, and remove the folder it created under /tmp.